TExStringGrid's public surface exposes internal repaint and placement helpers such as RepaintRealCell, PlaceEditControl and CellBalloonTip. Callers outside the grid can invoke them even though they are implementation details. We want them off the public class so the API stays minimal and the internals can change freely.

Today RepaintRealCell is a TExStringGrid member. It skips hidden columns and forwards to p->repaintCell with the shown column, so it already lives mostly in the private object. PlaceEditControl and CellBalloonTip also reach through p, and WMNotify in the private class even calls back into q.CellBalloonTip. I'm moving all three onto TExStringGridPrivate. Inside them, grid members are reached through q (IsHiddenColumn, EditLink, BaseCell, RichEdit, OnCellBalloon, LastBalloonPos). Every call site on the grid side becomes p->RepaintRealCell. That covers MultiImageChanged here and the ones in the rotation, progress, checkbox, radio, marker and scroll code.

The free helper writeUndoneCheckState only holds a grid pointer, so it has to go through TExStringGridPrivate::of(*grid). Keeping a thin public forwarder would leave the API unchanged, which defeats the purpose. The header declarations still need moving. Any other callers, probably in editor or undo code, need a search. Behaviour should stay identical. A test should check that changing a cell image or checkbox still repaints the cell, and does nothing when the column is hidden.